MainWindow can now raise desktop notifications when limits go into warning or alarm. The test window has to keep those notifications instead of letting them reach the developer's real desktop, so running the tests cannot trigger real alerts. Tests also need to be able to check which notifications were raised, with their summary and body. A test that passes its own notifier should still be able to do so.

The test window builds the real MainWindow with a FakePicker and a RecordedMessages, and it exposes raw pointers to both so tests can look at what was shown. Any other service comes from the caller's Services. That includes the new notifier, which is probably a real desktop notifier by default. So a test that opens recordings with limits in alarm would pop up real notifications on the machine running it. I'll add a RecordedNotifications next to RecordedMessages that overrides DesktopNotifier::Notify and appends summary and body to a vector. TestWindow will install it only when services.notifier is empty, so a test can still bring its own. That means the exposed notifications pointer stays null in that case, and its comment says so. The header comment also needs to say that limits.ini, not just conf.ini, is looked for in programFolder.

Tests should check that a value going into alarm adds exactly one recorded entry with the expected text. They should also check that a window given its own notifier leaves the notifications pointer null.